Deleting a results section that a data file doesn't have still opens a write on the file. That makes every reader of the file copy what it holds first. Clearing old-format results also asks the file about each name one at a time. Deleting something absent should cost nothing, and the existence checks should be cheap.

Right now Delete calls DeleteSection straight away. The comment I'm adding gives the reason this is costly: even when the name isn't there, the deletion opens a write, and that makes the file's readers copy what they hold of it first. DeleteOldResultsSections already guards each name in kOldestSections with SectionExists, but every call goes to the file separately. Other callers of Delete don't guard at all. So the fix belongs inside Delete: check SectionExists first, and return false without opening a write on the file when the section is absent. That result already counts as "not deleted", so callers keep the same meaning.

For the loop I'll list the data file's section names once with quant::SectionNames and test each name with Has. That matches what the run's CommitResults and the method copy are starting to do. Delete then calls SectionExists again for names Has found, which is redundant but harmless. The list is built before any deletion and no kOldestSections name repeats, so it can't go stale. A test should check that deleting an absent section returns false and opens no write. It should also check that present old sections are still removed and the function returns TRUE.